When a file source names a terminal, a pipe or a device such as /dev/null, the read blocks. It takes every other live source, the window and Ctrl+C down with it. Such a path should be refused at once, with or without follow, and never retried. The message should say what the path is, and for a character device it should point to the serial: address to use instead.

Today FileSource::open_file takes the result of identify() and goes straight on to open the path with QFile, treating any path that exists as a log to read. A character device or a FIFO opens without error, and the read that follows blocks. I'll record st_mode in FileIdentity. A small check will then treat regular files and folders as fine, since a folder already fails loudly when it is opened. It will name character devices and suggest serial:path for them, name pipes and sockets as pipes, and give a generic refusal for anything else. On refusal the source stops the poll timer, emits failed and then finished, and returns false, so the follow/retry path is never reached. The live decoder should also call a path-only version of the check before it starts, so the command line exits with 2 early.

The test opens a pty so it has a real terminal, and uses /dev/null as a second character device. For each, both plain and ?follow, it checks three things. Exactly one failure arrives, and it mentions "serial:" plus the path. After a short extra wait, finished is still 1 and there is still only one failure, so nothing was retried.